Removing a symlink to a folder with remove_all follows the link when the path has a trailing ending such as "/" or "/.". It then deletes the contents of the folder the link points to, while the link itself survives. remove_all should remove the link itself however the path ends, and it should treat real folders the same way. A path that names no entry of its own, such as "link/.." or a root, should be refused rather than acted on. This matters because callers expect remove_all never to touch anything outside the path they named.

Today remove_all checks the path with check_system_path and then calls lstat on the path exactly as given. lstat only declines to follow a link in the final component. For "link/" or "link/." the kernel resolves the link, because the name being looked up is really the target folder. So lstat reports a directory, and the tree walk empties the folder outside. path_exists_no_follow in the paths code has the same blind spot.

I want a small helper in the path-parts code that strips trailing "/" and "/." repeatedly and returns the path up to the last real name. If that last name is empty, "." or "..", the path names no entry of its own and the helper returns nothing. Trimming in remove_all alone would leave the check in path_exists_no_follow still following links, and string trimming is enough here: "a/./b" keeps its inner "." and only the tail matters. When the helper gives nothing, remove_all refuses with EINVAL. Guessing what "link/.." means would mean deleting a parent nobody named. path_exists_no_follow can fall back to the original path and let lstat decide. The header comments for both functions need updating.

The helper test should cover "/", "/.", ".", "./", "a/..", "a/../", the empty string, and repeated mixes like "//././/". The remove_all test should loop over several endings for both a link and a real folder. It should check that the link is gone and the target's contents remain. It should also check that "link/.." is refused with the EINVAL text and leaves the scratch folder unchanged.